When Tavlo is installed through a package, rather than run from its own unpacked folder, the reader for contained lists looks for its tavlo-read helper only beside the executable. There it does not find it and falls back wrongly. The helper should be found wherever the program's installed layout places it, so that reading lists works in packaged installs too.

Right now helperProgram() returns the override if one is set. Otherwise, with an application instance running, it builds the helper's path from QCoreApplication::applicationDirPath() plus "tavlo-read" and uses it if it is executable. Failing that, it falls back to the build-tree location under TAVLO_READ_BUILT. That assumes the program and its helper always sit in one folder, which is true for the portable layout but probably not for an installed one, where helpers usually live in a separate directory.

The rest of the program is moving from a bare program folder to ProgramPaths::ForThisProgram(), so I ask that object for the helper's location with HelperProgram("tavlo-read") and do not hard-code another guess here. The executable check, the override and the build-tree fallback stay as they are. I still need to look at how HelperProgram answers in the portable case. The outcome a test should pin down is that in that case the helper is still found beside the program.